The user partition editor loads and saves the numeric items shared by several record generations through a separate hand-written helper per item: terminal IDs, weightings, items 62, 64 and 76, and the item 77 bit rate. Each generation calls these helpers its own way. Adding or changing an item means editing several places that can drift apart, and it is hard to see which generation writes which number. The numeric items listed in the item table should load and save by that table's description for each generation, with the same checks, report labels and refusals as today.

Today this header declares one loader per shared item. Load_Terminal_ID and Load_Weighting take an element, Load_Item_62 and Load_Item_64 take tenths, and Load_Item_76 handles the DHCP pool. On the save side, Terminal_ID_Of, Weighting_Of, Item_62_Tenths, Item_64_Tenths and Bit_Rate_Of turn field text back into a number, or into the item's default. Each one hard-codes its fact, and the terminal IDs also hard-code their report labels. Weighting even carries its own bounds check that throws std::out_of_range. The v14 loader separately walks V14_Index_Rows and V14_Text_Rows, filtered through its own Holds(V14_When). So the same item is described partly in helpers and partly in per-generation tables.

I want one item table whose rows carry the fact, the report label, how the number is shown and the field it belongs in. Each row also gets a place per generation giving the record field, element, step, when condition and coding. A per-generation row list, like the existing v14 ones, would repeat an item once for each generation. A single row with places keeps each item described once. Loading then dispatches on how the row shows its number: a checked number goes through Load_Number with its label, tenths through Load_Tenths, and a plain number is written as it stands. Saving walks the rows the generation holds for a step, in table order, and encodes each number by the place's coding: a byte, 16-bit or wide range with default, tenths, or a byte or 16-bit text conversion. A number the place refuses raises core::Record_Error.

The v14 loader and saver have to move to the shared Item_Coding and the row/place accessors, and the v8 code probably needs a look as well. Tests should pin down several things. Each generation's numbers must round-trip unchanged. The report labels and checks on load must match what the old helpers produced. Text outside an item's range must save as its default, and tenths must keep one decimal. A refused value must raise Record_Error rather than being silently truncated.